The editor's "Recalculate Matches" menu needs a way to switch the project to exact timing, with undo support like the other whole-project operations. Once exact timing is on, the frame overlay should tell the user whether the current frame is a repeat that gets dropped or a kept frame. For a kept frame it should also show the frame rate that frame plays at. Without this, users cannot check on screen how the decimation will come out. Undoing the action must restore the project exactly.

Judging by the test I plan to write, the project already has an ExactTiming setting and a per-frame Decimate flag. Other whole-project operations already push an undo command with an "Undo <action text>" label, and an existing test checks that for them. What users probably lack is a way to reach exact timing from the "RecalculateMatches" menu in the editor window. Also, the overlay probably shows nothing about how exact timing treats the current frame. I still need to check the overlay code to see what it prints today.

I want the new "Exact Timing" entry to behave like its sibling whole-project actions. That means it goes through the editor's undo stack, gets the label "Undo Exact Timing", and undoing it returns the project text byte for byte. Reusing that path is better than setting ExactTiming directly, because a direct write would skip undo. The overlay needs two cases. A frame marked Decimate shows the fixed line "Exact Timing: repeat, dropped". A kept frame shows a line that starts with "Exact Timing: " and ends with " fps". I leave the exact rate format open, since it depends on the surrounding drops. I need to check whether the overlay can read the computed rate cheaply for the current frame, or whether the rate has to come from the timing pass.

The test opens the collected fixture and triggers the menu entry by its text. It asserts that ExactTiming is now set and checks the undo label. Then it finds both a dropped frame and a kept frame, and fails if the fixture lacks either. It visits each frame and checks the overlay lines. For the kept frame it matches with std::any_of, which needs the algorithm header. Finally it undoes through the menu action named by the undo text and compares the project text with the saved copy.